The playout settings tests do not follow the house formatting style that the rest of the code is moving to. Braced lists are written tight, as in {&a, &b}. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. A few lines run past the column limit. This file should be brought in line with that style so a formatting pass leaves it unchanged and future diffs show only real edits. Nothing the tests check, and no value they feed in, may change in the process.

The test file currently mixes two layouts. Braced initialisers are written with no inner padding, as in `{&a, &b}`, `{2, 0}` and the `QList<std::optional<QString>>` literal in the stored-values test. Continuation lines either align under the opening parenthesis, like the second argument of the `EXPECT_EQ` on the incompatible-file message, or line up under the first fragment after `=`, like the entity-bomb `QByteArray`. The companion sources are being reformatted the same way. The `SetupXml` header and implementation move to spaced braces, a fixed continuation indent instead of alignment, single-space trailing comments and a one-line `template <std::size_t N>` declaration. The automation-line test gets the same treatment. This file has to match, or the next formatter run will reflow it as noise inside someone else's change.

So the need is consistency rather than a defect. The rules I am applying are visible in the neighbouring files. Braced lists get a space inside each brace. Wrapped arguments get a fixed extra indent rather than alignment with the parenthesis. Long expressions break before `=` or after the opening parenthesis. The column limit is the one that pushes `SetupXml::Save(... { &a }, &error)` inside `EXPECT_FALSE` onto its own line. I am not writing rules by hand. Whatever configuration drives the other files should drive this one, so the result is what the tool produces and not my own approximation.

The one place I have to be careful is anything that carries data. The `cases[]` table in `SetupFileStructure` holds the expected titles per sheet: `{ 2, 0 }`, `{ 2 }` and empty lists. Reflowing the first entry over two lines must keep `S::Loaded` and `{ 2, 0 }` attached to the right case. The bomb literal is built from adjacent string literals that the compiler joins. Moving it to start after `=` on the line below the declaration leaves the bytes the same, as long as no fragment is split or rejoined differently. I will compare each fragment, including the escaped quotes and the `&g;` reference, so the parser still sees the same nested entities. The `setupFile(...)` call in the out-of-range loop moves its break point. The concatenation `"<Setup>...<Sheet>" + QByteArray(title) + "</Sheet></Setup>"` must stay intact.

I considered hand-editing only the lines that are over length. Partial hand formatting would leave the file half in one style. The next run would touch it again. A whole-file pass done by the formatter is predictable and matches what happens in the header, where the `Status` enum comments lose their column alignment. It also matches the implementation, where `TitleRanges` and `CrawlRanges` go from packed rows to one entry per line.

Nothing else has to change for this file. No test names, expectations or helper signatures move, and `Save` keeps its defaulted `Error` parameter in the header, so the call sites here stay valid. The other test files and sources are being reformatted with it. Any file left out would probably show up as drift the next time the formatter runs, so the remaining sources still need a look.

As for checking it, the proof is that behaviour does not change. The suite should build and every existing test should still pass with the same expectations, in particular `SetupFileStructure`, the out-of-range refusal and the entity-bomb refusal, since those are the cases where data sits in the reflowed lines. A second formatter run over the file should produce no further edits. That confirms the file is at the fixed point of the style rather than merely close to it.